Opening an existing encrypted settings database should do its costly key derivation at the moment the file is opened, not lazily at its first read. Then the start-up worker that opens the file early bears that cost instead of the GUI thread. Wrong passphrases must still be refused exactly as before.

Today `Database::Open` opens the file with `sqlite3_open_v2` and then always hands the passphrase to `sqlite3_key`. The engine postpones the expensive derivation until the first page is read. So where the cost lands depends on who reads first, and that is probably not always the early-open worker. My plan is to derive the key myself for an existing file, from that file's own salt, using a new `DatabaseKey` helper. I then pass the finished key to `sqlite3_key`.

When `SQLITE_OPEN_CREATE` is set there is no salt yet, because the engine chooses it. So a new file keeps being keyed with the passphrase. If the derivation fails, for example on an empty or unreadable file, I fall back to the passphrase, so the engine reports its usual error. The header comments about where derivation happens have to be updated to match.

Tests should check that the derived key matches the engine's for several kinds of passphrase: plain ASCII, non-ASCII UTF-8, very long, a single character, and ones with quotes or spaces. They should cover files made both by the `sqlcipher` shell and by the program itself. A wrong passphrase must still fail with "file is encrypted or is not a database".